The station log views ("Level over Time…" and "24-Hour Profile…") read and draw the log on the window's thread every time the span or the bands change. On a large log this freezes the whole program until the picture is ready, and there is no way to change your mind mid-draw. I want the view to stay responsive while it reads. It should say "Loading…" and keep Save, Copy and Print unavailable until a picture exists. A newer change of span or bands should take over from one still under way, and closing the view should stop its reading. Read failures should still appear in place of the picture.

Today `redraw()` opens the station log read-only and calls `RenderLogView` inline, inside a try block that turns a `LogError` into text on the image label. It then stores the logical picture and shows a pixmap at the screen's device pixel ratio. All of this runs on the GUI thread, so the dialog and the main window are blocked for as long as the SQLite queries and the drawing take. Toggling a band or moving the span repeats the whole blocking read.

The fix is to move the read and draw into the project's `RunInBackground` helper, which already exists in app/background, and apply the result in the continuation it returns. The continuation runs back on the window's thread. I considered just disabling the controls during a redraw and queuing requests, but the user's last choice is the only one that matters. Replacing the read under way is therefore simpler and feels better. So each redraw bumps nothing itself but captures the current `load_` number. `stopLoading()` increments `load_` and requests a stop on the current `std::stop_source`. The continuation drops its result if the number has moved on. To make an abandoned read actually end early rather than run to completion, I open the log inside the worker and tie the database to the stop token with `SqliteStopOnRequest`, which probably interrupts the running query when a stop is requested. Any resulting `LogError` then just goes nowhere, because the load number has changed.

Sharing matters here. `ItuCoefficientCache` is mutable, so a given-up read running beside the next one must not touch the same object. Each background job gets its own copy. The copy that wins is moved back into `coefficients_`, so files loaded on the way are still kept. The lambda captures `this`, so the destructor requests a stop. I'm relying on `RunInBackground(*this, …)` to tie the continuation to the controller's lifetime, which I should confirm. Closing the window (`QDialog::finished`) also calls `stopLoading()`, so a closed view stops reading.

While loading, `showLoading` sets "Loading…" on the label and greys Save and Copy. Print is trickier. `PrintPicture` renames the Print button and greys it while a print job of its own runs. I only re-enable Print when its text is the idle caption, and I turn that caption into a shared `PrintCaption` constant in the window header so the comparison can't drift from the text the button is built with. `printClick` also returns early while loading, as a guard in case the button is triggered anyway. I leave `saveClick` and `copyClick` unchanged and rely on the disabled buttons.

For testability the reading function becomes an injectable `ViewReader` (`setViewReader`), defaulting to the real open-interrupt-render routine, and `loading()` is exposed. Existing tests that checked the picture right after a trigger or a band toggle now need to wait with `QTRY_VERIFY(!view.loading())`.

A new test should install a reader that records its stop token, signals a semaphore, and then blocks until released or stopped. It should check that the read never runs on the window thread, and that "Loading…" is shown with Save and Print disabled. It should check that a second request stops the first one's token and that only the newest result is shown, matching the original picture after toggling back to both bands. Finally, closing the window should stop the pending read without stopping an already finished one, and should leave `loading()` false.